Running `tavilor --help` or `tavilor -h` does not print any help today. The command is not recognised as a render command, so the program goes on to start the full application. A user who only wants to know how to launch it then gets an error or a window. I want `--help`/`-h` to print the usage for both the normal start options and the render command to standard output, exit cleanly, and never need a display. It matters for scripting, for headless machines, and for first-time users.

RunTavilor first checks IsRenderCommand and otherwise builds an Application, then parses the start options. A lone `--help` is not a render command, so it reaches Application construction and so needs a display. After that it probably ends in ParseStartOptions as an unknown option, printed to stderr with exit code 2. The start usage text exists only inline inside that fprintf. The render usage is a constant, kUsage, kept in an anonymous namespace in the render code, so nothing outside that code can print it.

I'll handle `argc == 2` with `--help` or `-h` before the render check and before Application, using plain strcmp on argv. Parsing through QCommandLineParser would require the app object, and that object is the very thing that must be avoided. I'll pull the start usage out into kStartUsage so the error path and help share one text. In the render code, the usage string moves out of the anonymous namespace as kRenderUsage, with an extern declaration in its header. RefuseUsage switches to the new name. Help goes to stdout and returns 0 only if flushing stdout succeeds and it shows no error. That way `tavilor --help > /dev/full` reports a failure instead of a silent success. I deliberately match only the exact two-argument form. `--help` mixed with other options still falls through to the normal parsing.

Tests should run `--help` and `-h` with no display and check for exit 0, both usage blocks on stdout in that order, and empty stderr. They should also check that a bad start option still prints the same message plus usage to stderr with exit 2.